When dorvan is asked for a navigation file in a RINEX version that no navigation writer supports (e.g. an unsupported --outvern, or one below 2), it still writes a file with a blank version field and no record text. That file looks like a valid result but is not. An unsupported version should be refused with an error and no navigation file written. The observation file should still be produced.

OutputRinexNav builds the navigation data with MakeNavData from whatever version string it receives and passes it straight to rinex::OutputNavRinex. When the caller ends up with an empty or unsupported version, the writer probably has no template for it. It emits a header with a blank version and no records, and the run still looks successful. I want to refuse before anything is built. Checking with common::IsSupportedRinexVersion at the top of OutputRinexNav and returning a Failf error that names the version covers the empty text too. I put the check here, not only in the command-line parsing, because every caller goes through this function, and its header comment should say the error comes with nothing written.

The tests should pin down several cases. 3.04 and 4.01 succeed with the right first line. 2.11 from several systems comes out as 3.04. 3.06 warns and then fails with the "not supported RINEX version ''" message. 1.5 fails with only that error. In every case the observation file is still written.